When `Application::add_blob` runs out of memory, it leaves the store inconsistent: the blob list and its digest index no longer agree. Adding the same blob again then aborts. A failed add should leave the store exactly as it was, so callers can retry. The allocation-failure test should check for this.

Today `add_blob` appends the new `Blob` to `blobs` before it emplaces the digest into `blob_indices_`. If the push succeeds and the emplace throws `std::bad_alloc`, `blobs` holds an entry that the map does not know about. The documented contract treats a map that disagrees with `blobs` as a programming error and aborts, so a retry would crash. The fix in `add_blob` is to emplace into the index first, then push. If the push throws, erase the index entry and rethrow. Erasing with the iterator does not allocate, so the rollback cannot fail in turn. The header comment should also state the guarantee.

In the test, the existing `add_blob` check only judges a successful result. I also want a thrown out-of-memory failure to be caught. When the code is `OUT_OF_MEMORY`, the `model` must compare equal to `app`, otherwise the test reports `WRONG_RESULT`. This needs an equality operator on `Application`, which probably exists already but is worth checking.